In the animal requirements dialog, every nutrient of the group is offered for every requirement. The default is picked by matching the nutrient's name and unit. That lets a nutrient such as crude protein end up as the minimum for metabolizable protein, or a plain "Proteína" be used for calcium, with no warning. Nutrients can now say what they measure. The dialog should offer only the nutrients of the requirement's own measure, plus those that do not say. The latter should be flagged and need the user's confirmation before they are applied, so wrong minimums stop slipping into formulas.

Today the constructor of TfRequerimientos loads the group's used nutrients with only their id, name and unit. LlenarTabla then puts all of them into each requirement's combo box. The initial choice is the stored one in elegidos_ when that key exists; otherwise it is the first nutrient where req::Coincide matches by name and unit. Aplicar takes whatever is selected, computes the minimum in that nutrient's unit and saves it. Nothing stops a nutrient that measures something else from being chosen, and nothing tells the user when a nutrient's meaning is unknown. The library now stores a Medida code per nutrient, so the dialog can use it.

I add N.Medida to the query and to NutrienteLib. For each requirement I ask req::Ofrecer what to do with each nutrient, given its measure and unit. The answer is an Oferta: No leaves the nutrient out, Si lists it normally, and ConAviso lists it with a "sin medida" suffix and a tooltip that explains why. The default then comes from req::PorDefecto over the offered list, with sinMedida true here. The batch path in the other file calls it with false, because no one is there to confirm. Keeping the offer and default rules in the req layer means the dialog and the command line agree instead of each growing its own matching loop.

The stored choice needs care. A nutrient saved earlier may no longer be offered, for example after its measure changed. So I look the stored id up with findData and fall back to PorDefecto when it is missing. A stored value of 0 means "none chosen" and still maps to index 0. I default the lookup to -1 so that "no stored choice" and "stored none" stay distinct. std::max(elegido, 0) guards the case where PorDefecto returns an id the combo lacks. That is why algorithm gets included.

Confirmation happens at the moment of applying. Confirmado(f) returns true when no nutrient is selected or when the selection has a measure. Otherwise it asks through Preguntas, with text built from the nutrient name and the requirement label lowercased at the first letter, and remembers a yes in confirmados_ per key. That way accept(), which runs first, and Aplicar do not ask twice. accept() stops closing on a refusal. Aplicar treats an unconfirmed row as 0, so a refused nutrient is neither used nor remembered. The repeated id search turns into a Buscar helper, used by ActualizarMinimos, Aplicar and Confirmado. The header needs the new members, accept override and helper declarations. CargarDescripcion also finds the ration's NDF by Medida "FDN" when a nutrient has a measure, and falls back to EsFdn on the name only when it does not.

There are edge cases. A nutrient that measures something else but has a matching name must not be offered at all. An empty requirement label must not be indexed when lowercasing. Changing the combo after a confirmation asks again for the new nutrient, since only the confirmed id is remembered.

Tests should pin down several things. Nutrients with their own measure are picked by default with no questions asked. Choosing a nutrient without a measure raises exactly one question with the expected wording, here «Proteína» for calcium (Ca), and once accepted the choice is kept on reopening. Metabolizable protein is never offered a nutrient that measures crude protein. The batch application skips nutrients without a measure. The existing fixtures must now give ENl and Ca their measures.